The room's table grid refuses a ten-seat room today, although ten seats is a real layout. Only eleven and more should be turned away. There is a second problem. When a room is accepted by the range check but no table picture exists for its seat count, the grid hides its tables, yet the previous room's tables can still be seen painted on the screen. The grid should take the new table count and show nothing, so no leftover tables remain. Loading a room that has pictures should draw them again as before.

Right now SetTables refuses a table count of 0 or 3001 and a seat count of 0 or 10. Each refusal returns 0 and leaves the count at 30 and the visible count unchanged. Seat counts of 1, 5 and 9 get past the range check, but no pictures exist for them, so SetTables returns 0, the holder is null and the visible count is 0. Apart from a final load with 4 seats, that is all the test checks, and it misses two things. First, ten seats should pass the range check, and only 11 and more should be rejected. Second, the old room's tables probably stay on screen because nothing makes the viewport repaint once the holder goes away. The state looks empty, but the pixels still show the earlier room.

I'll change the upper seat bound so 10 is accepted and 11 is refused. On the path where the range check passes but no pictures load, the grid should still take the new table count and invalidate its viewport. Adjusting counters alone isn't enough, because it is the screen that looks wrong. I need to check that SetTables records the count before it gives up on the pictures, and that the bound lives in one place.

In the test I'll sample the screen pixel at the middle of table 0's cell. I get that point from GetViewportRect, the control's m_ptCell and half of GetHolder()->GetCellSize(), then convert it with ClientToScreen and read it after a Pump. For each accepted seat count without pictures, including 10, the test checks that the table count is 10, that there is no holder, that nothing is visible, and that the pixel has changed. At the end I reload with 2 seats rather than 4. The grid was built with 2 seats, so the same picture comes back and the pixel should match the first reading exactly.